The Qt frame's commands own a private document-command object of their own. As a result, the builder's file, settings-save and build/extract actions are wired one way in the Qt frame and another way elsewhere. Output commands call loose free functions, and the run hooks reach through the frame commands.

The frame should instead use the engine-level document commands the main window holds. That gives every caller one shared source of document behaviour and lets the Win32 frame reuse it too.

Today CFrameCommands builds its own CDocumentCommands with make_unique. It passes that object into CUpgradeCommands and CCloseRequest, points the run hook's settings save at m_pDocuments, and binds the file-menu handlers in Install to it. CMainFrame now exposes Documents(), which returns the shared DocumentCommands from run/DocumentCommands.h. With that in place, keeping a second private instance would split document state between two owners. So I drop m_pDocuments, the Documents() accessor and the cmd/DocumentCommands.h include.

I fetch frame.Documents() once in the constructor and pass it by reference to the upgrade and close objects. The frame owns it, so it outlives them. I could capture that same reference in the run hook. Instead I have the hook call m_frame.Documents().SaveSettingsIfBuilder() each time, which matches how the close hook already goes through m_frame. Install takes the reference from f.Documents(), and the lambdas capturing &docs stay valid for the frame's lifetime.

The header of CUpgradeCommands needs its forward declaration moved into the zefra namespace, and the header of CFrameCommands needs its forward declaration dropped. Any remaining callers of CFrameCommands::Documents() probably need a look. A test should pin down three things: the File New and Open handlers act on the main window's document commands, the run-end hook saves settings only in builder mode, and upgrade and close share that one instance.